Percentiles of integer fields are wrong for large 64-bit values, because every value passes through a double before it reaches the percentile estimator. Integer percentiles should be exact, rounded only once at the end. Separately, a real field's minimum and maximum should not depend on which zero arrives first: −0 should be the minimum and +0 the maximum.

Today `addNumber` converts every value, integer or real, to a double and feeds it to `percentiles_.add`. An int64 above 2^53 loses its low bits there, so the median of two large neighbouring integers comes out wrong. The estimator can now keep integers as integers, and it accepts either reals or integers but not both. So I feed it at the typed entry points: `addInteger` calls `percentiles_.addInteger` with the untouched int64, and `addReal` calls `percentiles_.add`. I then drop the call from `addNumber`. A field's values should arrive through only one of those paths, but I still need to check whether anything else calls `addNumber` directly, since such values would no longer reach the percentiles. Infinite reals still go into the estimator from `addReal`, as they did before.

For min and max, the plain `<` and `>` tests treat −0 and +0 as equal, so whichever zero comes first wins. I add a `std::signbit` tie-break: on equality a negative zero takes the minimum and a positive zero takes the maximum. Tests should cover the median of values near the int64 limits matching the exact result, and min/max after feeding 0.0 then −0.0 and the reverse order.